The rule for turning an adapter id such as "bvnpd://eth0" into its interface name "eth0" is written out twice, once in the DoS attack analysis and once in the network analysis. We want a single shared definition, so the two places cannot drift apart and name adapters differently.

Right now CDosAttackAnalysis::addressesOf strips the scheme with a local interfaceOf helper in its anonymous namespace. CNetworkAnalyse has an adapterName helper with the same body: find "://" and return what follows it, or return the whole id if it is absent. Messages to the user and address lookup both depend on this mapping, and nothing stops the two copies from diverging. I'll put the rule in one place, a QbvAdapterId::interfaceName function declared in qbvadapterid.h. Both files will include that header and call it, and both local helpers go away.

The behaviour has to stay exactly the same. That means the cut is still after the first "://", and an id with no scheme still passes through unchanged. A test should pin down "bvnpd://eth0" giving "eth0", a plain "eth0" coming back as is, and an empty string. I need to check that the new header is part of the build for both plugins. I should also search for any third copy of the helper elsewhere in the project.